When the input dialog refuses a value on OK, it shows a hint box and then forces keyboard focus into the value edit field. That yanks focus away from wherever the user left it. After the hint box closes, focus should stay on the widget the user was using, for example the OK button. A test should lock this in.

Today CInputInfoDlg::onOk runs checkInputRule. If it returns a refusal, it shows the message box via showMessageBox and then calls m_edit->setFocus() before returning, so the dialog stays open. That explicit setFocus is the cause: it overrides the focus the user had when they pressed OK. The fix is to drop that call and let focus return to the previously focused widget once the modal box closes. I'm relying on Qt restoring focus on its own rather than saving and restoring it by hand. The other parts of the refusal path stay as they are: one message box, the dialog still visible, and the trimmed value in the edit field.

For the test, a programmatic click() doesn't move focus, so it proves nothing. Instead, in the existing refusal test, I activate the dialog, wait for it with QTest::qWaitForWindowActive, and press OK with QTest::mouseClick so the button takes focus the way a real click would. Then I assert that QApplication::focusWidget() is the OK button. That needs QApplication and QTest includes.